An input file whose whole name is the tool's own extension, such as ".b64", is decoded today into an output that is again called ".b64". The encoded extension survives onto decoded data, and the output is named as if it were still encoded. The own extension should always be taken off, even when nothing is left. The empty name then meets the output folder as a taken name. Without conflict renaming, the file should fail with 80 and go to the error folder. With conflict renaming, it should get a conflict-free name.

StripOwnOrExtraExtensions currently checks HasLastExtension against ownExt. When it matches, it strips only if CanStripExtension agrees, which refuses whenever nothing would stay before the ".". The header states that rule directly: ".b64" stays ".b64". So a Base64 input named ".b64" produces an output file literally named ".b64". I don't want that extension on decoded data. Renaming the result to some invented stem would also be wrong, because it makes a name up. The simpler rule is to drop the own extension whenever it is the last one, empty result included. The empty name makes the output path the output folder itself. The conflict step already treats an existing path as taken, so it either fails the file with 80 or picks a conflict name. No new special case is needed; the existing handling decides.

The extExt walk keeps its leading-dot guard, so ".b64" under an extra-extension list with an empty own extension still stays ".b64". The own-extension branch is the only one that changes. The header comment needs rewording to describe the empty result and to say the walk never takes a leading "." off. The name tests gain a ".p7e" case expecting an empty name.

The Base64 file tests should cover both outcomes. With renameConfFiles at 0, the output folder stays empty, ".b64" lands in the error folder, and the errors contain "Создание файла" followed by the output folder path and "/". With renameConfFiles at 1, there is exactly one output, named "~" plus one to eight hex digits, it holds the decoded bytes, and the output folder is still a directory. While touching the failed-decode table, I'm also adding an input with a "-" inside. It must be rejected with FFFFFFFE as an invalid character rather than skipped or mapped to some value.